The benchmark source has drifted from the project's formatting style, as has much of the rest of the tree. Short overrides are split across lines that would fit within the column limit. The menu-bar and status-line builders in the benchmark application are wrapped by hand in a way the formatter would not produce. The result is noise: anyone who runs the formatter on the tree gets unrelated churn in this file. I want the file to match what the project's formatter produces, with no change in behavior, so later edits show only real changes.

The benchmark defines a NullBackend whose Present override takes up three lines, although the call inside it to benchmark::DoNotOptimize on frame.At(0, 0) fits on one line. BenchApp's InitMenuBar and InitStatusLine build their TMenu and TStatusDef initializers with hand-chosen breaks that keep the braces hugging the first argument. The other sources going through the same pass point to the formatter now running with a wider column limit, likely about 120 columns. Under that limit it joins short function bodies and constructor initializer lists onto one line, and it breaks after the opening parenthesis of make_unique when the arguments run long. This file was never reformatted under those rules, so it disagrees with them.

The right fix is simply to run the formatter over the file and take what it gives. I could add clang-format off guards to keep the hand layout, but that would leave this file as an exception where the rest of the tree is being brought into line. For Present, the one-line form fits the limit, so the formatter joins it. For the menu and status builders it breaks after the opening parenthesis. For the menu bar, TRect stays on the first argument line, and the nested TSubMenu initializers get its deep continuation indent. The status line's single TStatusDef, holding the Save and Quit items, lands on one line of its own.

Nothing semantic may move. The menu entries, the key bindings (kbF3, kbShiftDel, kbNoKey, kbF2, kbF10), the commands, and the 80×25 bounds must all stay exactly as they are. The test for this is that the benchmark builds and runs the same way, and that a second run of the formatter leaves the file untouched.